The session commands in another part of the bridge need two things that only the source store's commands can do today. One is finding the store folder in the data folder, creating it if it is missing. The other is saving a stored PDF through the save dialog. Both should be reusable without copying that logic.

The header for the store's bridge commands only declares the command handlers, such as kaynak_depo_bilgi and kaynak_yaz, and their argument types, such as TamponArg. Resolving the store folder and exporting a stored PDF through the dialog are probably internal helpers of the implementation file. The skeleton fill into the store, iskeletli_depoya, needs the same folder so it can write into it. Copying the lookup would let the two paths drift apart on where the folder is and whether it gets created. So I am declaring depo_klasoru and pdfi_disa_kaydet here. Moving them to a separate header would spread the store logic for no gain, so I am keeping them beside the commands that own them.

The signatures need std::filesystem::path and std::string_view, so the header includes those itself rather than relying on app/komut.h. I am documenting the result of pdfi_disa_kaydet: true when saved, false when the person cancels. A cancelled dialog is not an error, and callers must not report it as one. A creation failure in depo_klasoru comes back as the Sonuc error.

If the helpers currently sit in an anonymous namespace, their definitions have to move out of it, and that still needs a check. Tests should pin three things. A fill into the store works when the folder does not exist yet. A cancelled export yields false. The exported file matches the stored one.